The configuration file only records the emitter table and the type index, so it has no way to describe the ground under the array. A run over perfect or real ground cannot be saved or read back. The file should carry the ground's kind, height and soil values.

Today SaveConfiguration writes the type key under the all-emitters section and then one section per qualifying emitter. ReadConfiguration returns only the table and the type index. Now that the field engine models the array over ground, the analysis needs to pick up a ground from the config file and let command-line values override it. So the header needs a reader, and the writer needs an optional ground. I am passing the ground as a trailing defaulted pointer rather than adding it to TConfiguration. That way existing callers of both functions stay untouched, and a null pointer or a None kind writes nothing.

When writing, the kind is stored as 1 or 2 along with the height. Frequency, permittivity and conductivity are stored only for real ground. When reading, a missing key or 0 gives nullopt, and any kind other than 1 or 2 also reads as none. Values that do not parse come back as 0, and range checks are left to the caller. Tests should round-trip perfect and real ground, cover an absent key, cover kind 3, and check that other keys survive.